The simulated building only serves two page layouts, nk60 and tessary. Its readings carry a temperature and a counter, but no humidity. That leaves no way to try or demonstrate the monitor against sites whose loggers publish a plain HTML table, JSON, XML or a text page, or against sites that report relative humidity.

The simulator should offer those extra layouts from the command line, from the control page and from /control. It should serve each with the right content type. It should also produce a humidity reading that drifts slowly around a settable value and can be changed with an rh setting from 0 to 100.

Today Building knows two layouts, and it hard-codes them wherever a layout appears. Apply checks a layout value against "nk60" and "tessary". The apply pass maps "tessary" to Layout::Tessary and anything else to NK60. Describe prints the name with a ternary. Answer sends every page as "text/html" in the short, huge and normal replies. The command-line parser in main and the control page repeat the same two-way choices. Adding four layouts to each of those places would multiply the copies. So I want one shared set of helpers: LayoutFromName to parse, LayoutName for the setting name, LayoutCaption for the control page, ContentTypeOf for the header and AllLayouts to draw the buttons. Every site then goes through them. MakePage already takes the layout, so it presumably has to learn the new ones, and that file needs its own look.

The content type matters. A JSON or XML page sent as text/html would mislead whatever reads it. I compute the type once from PageLayout, next to the page, and use it in all three Head calls so that the short and huge fault replies agree with the normal one.

Humidity follows the pattern of the temperature. BaseHumidity defaults to 48 and is restored to 48 on reset. HumidityAt adds a swing of 2 times sin(minutes/5), measured from StartMs. It clamps the result to 0–100 and rounds it to one decimal, so a base near either end still gives a valid reading. ReadingAt stores the value in Reading, which needs a Humidity field. Because ReadingAt also freezes the reading when stalled, the frozen copy carries humidity too. Describe appends rh= last, using FormatHumidity. I place it after the mode-specific fields so that the existing prefix of the line stays put for scripts.

Validation for rh reuses the number(lo, hi) helper with 0 and 100. It does not require an integer, since a fractional humidity is reasonable. The "unknown setting" message gains rh in its list. The layout error now lists all six names. Layout names stay case-sensitive: "NK60" must still be refused, as it is today, and "csv" must be refused as well. Validation happens before anything is applied, so a bad rh or layout leaves the building untouched, as it does for the other settings.

Elsewhere, the control page gains a Humidity row and a fieldset with Dry (25 %), Normal (48 %) and Humid (85 %) buttons plus a number form. It gains a button per layout drawn from AllLayouts. It also gains a note that only NK60 and Tessary are known to the monitor, while the others need the operator's own layout in tools/harvest-sim/SimLayouts.ini. The curl help text and the usage line in main list the new setting and layouts. The header's Describe comment should mention rh.

Tests should check several things. rh=101, rh=-1 and layout=csv each fail with their setting's prefix. Applying rh=60 with the other settings makes Describe end in "rh=60.0" at T0, where the sine term is zero. layout=json sets Layout::Json. After reset, the humidity rounds back to 48 and the layout is NK60 again. The control page has an rh input and a layout button for html, json, xml and text. It would also be worth checking that a JSON layout answers with a non-HTML content type.